The ADIF reader recognises damaged end-of-record markers through two separate predicates: an "<EOR" missing its ">", and "EOR>", "<E0R>" or "< EOR>". The main loop then works out again how many characters to skip, using its own rule. Recognition and length are kept in two places and can drift apart, so the reader could resume at the wrong character. The same field-tag-and-fitting-length logic is also repeated in several walkers. I want one definition of what counts as a damaged marker and how long it is. Records read from existing files must come out exactly as they do today.

Today `esEorRoto` recognises an "<EOR" with no ">" when it is followed by a blank, a line end, a "<" or the end of the text. `esEorDanado` recognises "EOR>" that is not the tail of a real "<EOR>", plus "<E0R>" and "< EOR>". `tagDeFin` calls both of them. The main loop of `UnirRenglonesADIF` also calls both, and then works out where to resume on its own: i + 4 for the broken form, otherwise 5, or 6 when d[i+1] is a blank. That rule repeats knowledge the predicates already have. It is correct only by luck of which patterns can begin at i. For example, "EOR>" is four characters, not five. So the recognition and the length need to come from the same place.

I will fold both predicates into one function that returns the length of the damaged marker it matched, or 0. The matcher lambda will walk from i and return j − i on success. For "<EOR", the following character is read only after checking i + n == fin, and each comparison goes through `mayus`, so lowercase markers still match. "EOR>" is tried only when the character before it is not "<". A real "<EOR>" therefore never matches anywhere: at the "<", the character after "<EOR" is ">", and at the "E" the "<" comes before it. Callers then use the returned value directly, as a truth value in `tagDeFin` and `eorSinAbrir`, and as i += n in the main loop. I prefer this to a third helper that only measures length, because that would bring back the same split.

Three walkers repeat the same steps: read a tag at "<", require a field with a length, get the declared ends, and take `finQueEncaja`. These are `finDeRegistroEntero`, `primerosCampos` and, in part, `finValor`. I will move those steps into one helper that returns the end of the value and reports the named kept field through an out parameter, with −1 when there is no fitting field tag. `finDeRegistroEntero` can then use the shared `kClaves` instead of its local mask. While I am there, I will make `finValor` set `sinEncaje` true only on the no-fit branch rather than pre-setting it from largo >= 0. The result is the same, but it reads straight.

Some parameters have become redundant. `guardarParte` takes both `conDuda` and `deRun`, and both call sites pass them equal (false/false for a single record, true/true in `partirEnQsos`). I will drop `conDuda` and let `deRun` decide whether a dudoso key blocks storage. The `anotar` lambda has a single user, so it can merge into `guardar`. In `Tramo::agregar`, the `kDanado` flag is currently also set when `alcance >= 0`. `finValor` appears to set `alcance` only on the path where no length fits. If the caller's `danado` already covers that case, the extra term adds nothing. I still need to check that caller before I trust this, because the certainty test in `partirEnQsos` depends on this flag.

The class comment and the comment before the certainty test in `partirEnQsos` also need updating. They should say that a stored part needs its own cuts and its neighbours' other cuts to be certain. The text that names the old predicates should point to the merged one.

Tests should cover each damaged form in the middle of a file and at the very end: "<EOR " followed by a blank, "<EOR" directly before "<CALL", "<EOR" at end of text, "<eor" in lowercase, "<E0R>", "< EOR>", and a bare "EOR>" in text. In each case the next record must start on the right character with its fields intact. Tests also need a declared length that ends right before a damaged marker, which must still count as fitting. A normal "<EOR>" must never be taken for the damaged tail form. Run-splitting results, including which parts are stored as QSOs, must stay unchanged on existing sample files.